When the test suite is started with a signal ignored, for example under nohup or as a script's background job, the game processes it launches inherit that ignored disposition. The game keeps a signal that was ignored at start ignored, so tests that send SIGHUP, SIGINT, SIGQUIT or SIGTERM to a launched program see no effect. The tests should behave the same as when run from a terminal.

startProgram launches the program with posix_spawn. It sets up file actions that dup the pipe onto stdout and stderr and may chdir into a folder, and it passes no spawn attributes. Signals the test process ignores therefore stay ignored in the child across exec. The program now deliberately leaves a signal alone if it was ignored at startup, so when the suite itself runs under nohup or in the background, the signal tests would fail for reasons unrelated to the code under test.

I want the child to start with SIGHUP, SIGINT, SIGQUIT and SIGTERM at their defaults. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and that set does this in the child only. Changing the test process's own dispositions around the spawn would also affect other threads and other children. A test that wants the signal ignored can still get it by starting the program under a wrapper such as nohup, because the wrapper runs after the reset. The attributes must be destroyed after the spawn, as the file actions are. A test should check that a wrapped, ignored signal stays ignored, and that an unwrapped one still ends the run even when the suite is launched with it ignored.